The partition manager repeats the same few steps in many places. Each per-partition query looks up the partition, locks it and checks again that it is still installed. Every search over partitions writes its own locked loop, and the reporting macro carries its own copy of the runtime's report body. These copies drift apart: messages differ, rechecks can be forgotten, and piece bookkeeping is updated field by field in different orders. I want each of these steps to live in one place, with the same observable results and report text, so later changes cannot diverge.

Right now MEMPT_REPORT_AS expands to its own body. It sets the thread's last error, then calls g_pfnQelPrintHook with the "[KELTA-%s]:" prefix and the given function name. That is the same body QEL_REPORT has, except that QEL_REPORT uses __func__. The queries (QEL_MemPtTotalSizeGet, QEL_MemPtFreeSizeGet, QEL_MaxUsableSizeGet) each call qelPtGet, take a PtLockGuard and test qelPtInstalled a second time. The total-size query reports "not created" on both paths. qelMemOverlapsAnyPiece hand-writes a loop over g_pstPtCB with a guard on each partition. The piece-start lookup walks the ring itself and checks uiMark inline.

The recheck is necessary because a partition can be uninstalled between the unlocked lookup and taking its lock. The queries get that right today only because each one repeats it. I'd rather have one guard type whose constructor looks up the partition, locks it and rechecks. It drops back to null, with the lock released, if the partition went away in between. Its destructor unlocks only when something is held. That is tighter than a helper returning a bool next to a PtLockGuard, because releasing the lock stays tied to the object. It also collapses the two report paths of each query into one. I'll make the guard non-copyable so the lock can't be released twice.

For loops across partitions I'll write a template that takes a visitor. It returns QEL_MEMPT_INVALID_PTNO when g_bMemPtInitDone is not yet set. It skips uninstalled slots, locks each remaining one, rechecks installation under the lock, and stops when the visitor returns true, giving back that number. It must not lock the partition whose number the caller says it already holds; otherwise a search started from inside a locked operation would lock the same lock again. Passing QEL_MEMPT_INVALID_PTNO means every partition gets locked. The locks are taken in number order, one at a time. A caller that already holds a lower or higher partition's lock still needs a look for lock ordering against other threads doing the same.

On reporting, I'll make the generic macro take the function name as a parameter. QEL_REPORT then forwards __func__, and MEMPT_REPORT_AS just forwards to it with QEL_MID_MEMPT. The text and module computation stay identical. I'll also add a ring walk that returns the piece holding an address, or hands back the first damaged record through an out parameter. I'll declare a search for the partition holding an address that reports damage on behalf of the calling function. Its definition has to be written in the source file.

Elsewhere, qelPtPieceAdd and qelPtPieceRemove take over the bookkeeping: record, link, uiAppendNum, uiExtraPieces, g_puvPtTotalSize. qelMemAutoAppend uses the add step. That moves qelPtUsableRefresh to after the piece is linked and counted, which seems the right order but is worth confirming against what the refresh reads. qelMemOverlapsAnyPiece becomes a visitor. The queries switch to the guard.

Tests should pin several things. A query on an uninstalled number still returns the all-ones value with one report. The overlap check still finds overlap with an appended piece. A report made on behalf of another function carries that function's name in the "[KELTA-" prefix. A damaged piece record is reported and ends the walk. Searching from inside a held partition lock completes without deadlock. After appending and removing a piece, the totals and counters return to their earlier values.